The candidate priorities of the greedy policies (small groups, adding cost, remote qubits) are defined twice: once for the record kernels and once for the Python object path. Each side has its own enum, its own key switch and its own insertion sort. The two copies can drift apart and silently order merges differently. Both paths should share one definition and order candidates identically.

Right now GreedyRules::order computes each key inline with a switch over Priority. It uses the qubit count, count_outside against the gate's qubits, or a count of qubits found in grouper.listed. It then calls a sort_by_key template that only accepts OwnerCandidate. The object path's sort_by_priority repeats that switch and carries its own stable insertion sort, and it declares its own Priority enum. I will move the enum, a generic stable sort_by_key and a priority_key function into a shared kernels header. Both sides then pass only their own remote-membership predicate.

The Python path needs the keys computed before any swapping, because contains_qubit may run Python code. The shared sort has to keep that order: keys first, then sort. The early return for one candidate stays. It still skips only when the priority is not kRemote, so the membership test runs even then. Tests should check that ties keep the order of gathering and that every priority gives the same order on both paths.